Sending the GT-74/77 init command from the menu reopens the port and data flows, but the window still says monitoring is stopped. Recording is not offered, and the look does not match the link. If the port cannot be reopened, any recording stays "on" against a dead link and its file never gets its closing line. Quitting mid-recording also leaves the file unterminated. The window should show the real link state after an init, in both outcomes. Every recording should end with its "Stopped." line. Disconnecting should restore the tuner label's tooltip, and settings that could not be saved should still apply for the rest of the run.

Today `Mnu_Ini_Click` closes the port if it was open and sets 4800,n,8,1. It then reopens and writes `kInitSentence`, and on failure only calls `ReportConnectError`. It never touches the window. After a successful init the port is open and the tuner is talking, yet `Label11` still reads the idle caption and `Mnu_Rec` stays off. After a failed init the port may be closed while `nav.RecordingOn` is still 1. Nothing writes "Stopped." to the file, and the indicators keep whatever they showed.

The fix I want is for the init path to end in the same state a connect or a disconnect would leave. `ConnectSteps` already holds the "now monitoring" block: notify `receptionHint`, set the caption, enable `Mnu_Rec`, show `Label18`, and set the record buttons. I'll pull that into a helper, and the clock-correction reset into a second one, so both paths share them instead of copying them. One detail changes on the way. `ConnectSteps` calls `SetRecordButtons(false)`, but init can run while a recording is going, so the helper passes `nav.RecordingOn == 1` and the buttons show what is really happening.

Clock correction needs care. Resetting `ClockSetWait` and, with `Check2` set, `ClockSetDone` is right for a fresh link. Re-sending init on a link that was already open should not restart the startup wait or redo a correction. So I remember `wasOpen` before the close, and arm the correction only when the port was not open before.

On failure I close the port if it is somehow still open, then call `Mnu_Stop_Click`. That already gives the idle caption, hides `Label18` and the `Image3` lamps, greys `Label14`, and goes through `Mnu_Rec_Stop_Click`, which writes the closing line. Then I report the error and return. Reusing the stop handler keeps one definition of "idle". `Mnu_Stop_Click` should also reset `Label14.toolTip` to the plain tuner tip, since the clock-correction indicator probably puts its own tooltip there. Once the link is gone, no correction should be claimed.

Writing the stop line becomes a helper used by `Mnu_Rec_Stop_Click`, the save dialog and quit. In `Mnu_Quit_Click`, a running recording is cleared and the line is written, but a write failure is ignored, because a message box on the way out helps nobody. I also add a check for whether the link dropped while a modal dialog ran. It returns true only when the port was open before and is closed now, which means the disconnect already ended the recording and set the idle look; the save-file path needs it. Separately, `ReadSettings` becomes an early return. After reading the file, it applies any settings the dialog could not save, so they hold for this run over the file.

The test for init at the receiver's rate should change. After a successful init, the caption reads monitoring, `Mnu_Rec` is enabled and `Label18` is visible, with lamps 0 and 2 on and lamp 1 off. A second init during a recording sends 37 bytes again, keeps `RecordingOn` at 1 and keeps the recording lamp. After the pty is killed, init leaves the port closed and the window idle. `RecordingOn` is 0, the CSV ends with "(JST) Stopped.", and the first message is the cannot-connect text.